The diagram window tests still write to a mutable settings reference on the window to set up page size, page origin, margins, box width, generations, colours and titles. This skips the document, so observers, the undo and redo record and the defaults never see the change. It also keeps a writable path open that production code should no longer need. The tests should instead make each change the way the application does, through the diagram document's own operations, and read state only through the read-only settings. That way they exercise the real behaviour and stay valid when direct mutation goes away.

Right now many window tests grab `window->GetSettings()` as a non-const `CDiagramSettings&` and poke fields directly: `m_pageXOrigin`, `m_pageYOrigin`, `m_pageWidth`, `m_pageHeight`, `m_minBoxWidth`, margins, `m_altPrintStripes`, colour transparency, generation counts and `m_background`. The window already offers a const `Settings()`, and the document has mutators. The tests call `Document().TakeSettings(settings, sections)` and `Document().SetPageGrid(...)` elsewhere, or will once I convert them. Writing behind the document's back means no notification and no recorded change. Once the mutable accessor is removed or narrowed, these tests stop compiling.

My plan is to swap each direct write for a document call. Page-grid fields go through `SetPageGrid`, which takes width, height, x origin and y origin together, and that needs `diagrams/page_grid.h` included. Where only the origin changes, I pass the current `m_pageWidth` and `m_pageHeight` through. Where only the size changes, I pass the current origins through. The status bar test sets the origin to 248 and 100. The preview and PDF test sets a width of two thirds of the extent and a height scaled by 1440/2106. Both keep their other two values from the current settings.

Everything else uses a copy-then-take pattern. I copy `Settings()` into a local, edit it, and hand it to `TakeSettings` with the narrowest section that holds the fields. That means `kSectionDimensions` for the narrow box width and `kSectionPrinting` for margins and `m_preserveRatios`. I use `kSectionAll` where fields span sections, as with the stripe colours plus background, and with generations plus margins in the royal print test. I should check that colours, `m_altPrintStripes` and `m_background` really live in sections that `kSectionAll` covers. `kSectionAll` is the blunt but reliable choice there.

One subtlety is references. Tests that keep a `const CDiagramSettings& settings = window->Settings()` and then read `m_pageWidth` after `SetPrintOrientation` rely on that reference staying live. The printer-setup test asserts the width exceeds the height after turning landscape, so the read must see the updated object. That holds only if `Settings()` returns a reference into the document and not a copy. Inside the loop I build `ratios` from the current settings each time, so that each pass starts from the live state. In the stripes test, `printed` is copied once before the loop. Each case mutates it and takes it with `kSectionAll`. The expected colours for the last case still read `settings.m_colours[18]` and `[19]` through the const reference, which is fine.

The saved-custom-diagram test used to write 123, save, and then reset to 75 before reopening. Now I copy into `wide`, set 123, and save that copy to the file, so the window itself never changes. Instead of a reset, I assert that the window's `m_minBoxWidth` is not 123 beforehand. That keeps the test meaningful, because reopening must be what brings 123 in. If the default ever became 123, the new assertion would flag it rather than pass vacuously.

The sibling fixture files get the same treatment: titles through `SetTitle`, the diagram type through `TakeGeneralOptions`, and the layout fixture seeding defaults before the document is built. The tests should still pin the same observable outcomes: status pane text, page span counts, clipped print margins, stripe colours, the orientation swap with and without preserved ratios, and pages per grid page with every box placed. They should now also show that each change reaches the rendered and printed output when made through the document.